Diffs in the app come out wrong or empty for users whose git configuration changes git's diff output. Colour forced on, an external diff tool, prefixes other than "a/" and "b/" (for example no prefix, or mnemonic ones), or signatures shown with every commit all change the text git returns. The per-file split, the commit summary and the diff page then misread it. A root commit's patch can also be missing when the user's log settings hide root diffs. Working-tree and commit diffs should read the same whatever the user has configured.

Right now `diffArguments` builds a `git diff` call from the stage, `--relative` and either `--numstat` or the patch options. `commitDiffArguments` builds either `diff-tree ... --numstat -r -M` or `show <commit> --pretty=format: --patch --text --find-renames`, then adds `--no-relative`. `buildCommitDiffSummary` runs `show -z <commit> --numstat --format= --find-renames --no-relative` through `runGitBounded`. Nothing in these calls overrides configuration that changes the output. So `color.diff=always` puts escape codes into the text, `diff.external` hands the patch to another program, `diff.noprefix` or `diff.mnemonicPrefix` changes the headers that the per-file bound and the page look for, and `log.showSignature` puts gpg output ahead of a `show`.

I'll pin git's plain output with command-line options, which take precedence over configuration: `--no-color`, `--no-ext-diff`, and explicit `--src-prefix=a/` and `--dst-prefix=b/`. I keep these four in one shared list, because the working-tree and commit builders must agree. Setting environment variables or `-c` overrides on every run would also work. But that touches the shared runner and every other command it runs, and it is less clear at the call site. The numstat summary needs only `--no-color`, `--no-ext-diff` and `--no-show-signature`, since numstat records have no a/ or b/ prefixes.

The `show` branch also gets `--root`, so a root commit still shows its patch when `log.showRoot` is false. `--no-show-signature` is a log option that belongs to `show`, so I add it only when `parentCount == 0` and the mode isn't numstat. That is probably exactly when the `show` form is built and not `diff-tree`. I still need to check the branch condition above to confirm that the two match. The new options have to come before the `--` and path, which stays last.

Tests should run against a repository with `color.diff=always`, `diff.noprefix=true`, `diff.external` set to a dummy script, `log.showSignature=true` and `log.showRoot=false`. They should check that working-tree diffs, commit summaries and root-commit patches still parse into the right files and lines, with a/ and b/ headers and no escape codes. They should also check the exact argument vectors for the numstat and patch modes.